A project loaded or saved over the control line leaves out the value generators that drive the station's inputs. Over the line, save and load should carry the generators in the generator file beside the project. If that file cannot be read, the load should change nothing and the error should name the file.

Today the load target in controlTargetsOf reads the project image. It applies the station part, then replaces the device comments from the comment file. Save writes the project and the comment file. Generators are not touched either way, so a saved project reloaded over the line loses its counters and the like. I add project.loadSimFile to load and project.saveSimFile to save, and prefix any error with simFileOf(path). On load I do the generators first, before applyStationPart. That way a generator file that fails to parse returns before memory or comments change, so the load changes nothing. Loading them after the station part would leave memory half replaced on a bad file. The help text for load and save has to mention the generator file and that a project without one means none.

The test adds a counter, saves, and checks that the sim file exists. It then clears the generators and loads back one entry. Next it writes an unparsable "wobble D1" and sets D100 to 7, different from the saved 5. The load must fail with an error naming line 3_Sim.txt, and D100 must stay 7 with one generator kept.